When a block's parameter value contains a line break, the generated code carries that break through unchanged. The break ends the source line in the middle of the value. A value such as a line break followed by "//-End" can even put what reads as a marker line into the output. Every line break character in a value should be written as a single blank. This should hold for every parameter type and every place a value appears.

The generator formats each value according to its parameter's type: quoted text for say, a mapped media path for play, prefixed names such as n_ and a_ for variables, and bare expressions for copy and for loop bounds. As far as I can tell, none of these paths removes '\n' or '\r', so a raw break goes straight into the line. Escaping the break inside string literals would only help the quoted cases. Variable names, media paths and expressions would still split the line. I want one rule applied wherever a value is written: each '\n' or '\r' becomes one blank. I will not merge "\r\n" into a single blank. That keeps the rule simple and predictable, and the test should pin it with "x  //-End " showing two blanks.

The test needs to cover a lone '\n', a lone '\r', and the pair. It should place breaks at the start, middle and end of a value. It should exercise a say string, a play path, a variable name in set, a text value in settext, and an expression in copy. Loop and if blocks build their conditions through ConditionalExpression rather than Expand, so those need their own checks. A loop whose counter name and limit both contain breaks should give the for-form with blanks. An if comparing a text variable should give equal(a_name, "a b"). I still need to find every place that writes a value, probably a shared formatting step, and confirm that all of them apply the replacement.